When a fetched UTF-8 page contains a euro sign, the converted GBK text gets corrupted. GBK writes the euro as the single byte 0x80, which reads as the start of a two-byte character and eats the byte after it. That can drop a song link from the search results or run a title past its closing quote. The euro sign should become "?" so nothing that follows is lost.

Today PutCodePoint looks up the code point's GBK value in the table. It writes kDefaultChar only when the value is 0. A value below 0x100 goes out as one byte, and anything else as two. The euro sign maps to 0x80, so it goes out as a lone 0x80 byte. Code that scans the result as GBK treats that byte as a lead byte and pairs it with whatever follows. Sometimes that is the `<` of a song link, and sometimes it is the quote that ends a title. I could fix the table entry, but widening the check in PutCodePoint to reject any one-byte value from 0x80 up to 0xFF covers this case and any other entry like it. The euro is probably the only such entry.

The reference decoder in the decoder tests uses iconv. It needs the same rule, so a single output byte of 0x80 or above becomes "?". Decoder tests should cover a euro after ASCII and a euro before a Chinese character, and check that the Chinese character survives. The search-page tests should cover a euro right before a song link, where the song must still be listed, and a title ending in a euro, where the title must end at its quote with "?" in the euro's place.